Two tests in this suite are written as hand-rolled tables of cases, and both are harder to read than they need to be. The dialogue-type test pairs each DATA byte with a separate "listed" flag, and when it fails it prints only a numeric code. The missing-names test spreads one idea over four table entries, some of which another suite already covers. I want these tests to say plainly what they check: only the zero byte counts as a topic, and a single mixed list of problems produces the full combined line in the right order.

OnlyTopicDialogueRecordsGetARow builds a vector of (type string, expected bool) pairs. It builds a DIAL record with each type as DATA and compares whether dialogue_type is DialogueType::Topic against the flag. Only the first entry, a single NUL byte, is true. Because of that, the flag carries no information of its own: the expected value is just "type equals a one-byte NUL string". I can loop over a braced list of strings and compare against type == "\0"s. I need std::string_literals, since "\0" without the s suffix would be an empty C string, and the first case would quietly turn into a second empty-string case. The failure message currently prints int(type[0]) or -1 for empty, which can't tell "" apart from a weird byte cleanly. testing::PrintToString(type) shows the escaped string itself, which is easier to read.

The TranslationProblems test has four cases: empty, two topic links, one define, and a mix of define, topic, length and define. The mixed case already shows most of the behaviour. Topics are grouped before defines no matter how they are interleaved, Length problems are dropped, and the sections are joined with "; " and the names within each with ", ". If I add a second topic, "Bar", to the mixed input, one case also shows that names within a section keep their input order. That leaves only the empty case as a separate check.

The define-only line loses its own assertion here. I leave a comment saying the text editor's tests cover that case. Still, I should check that those tests really assert "Fehlende Platzhalter: %PCName" by itself before relying on that.

Edge cases the tests should pin down: the empty type string must not count as Topic, and neither must the other type bytes listed. Length problems must never appear in the line. Order must hold both across sections (topics first) and within each section (input order). The code under test stays exactly as it is now, so this only restructures the tests and does not change behaviour.